When the user drags the seek knob, each drag step does a key-frame seek, and releasing the knob then does an exact seek to the release point. Today that exact seek always starts over: it seeks the file again to the same key frame, flushes the decoders and queues, and decodes every frame up to the target once more, even though the last drag step already began decoding from that key frame. On long GOPs this makes the release slow to show its frame. The release should land on the same frame as before, just sooner, reusing the decoding already done.

At present PerformSeek always seeks through SeekKeyFrameBefore, bumps serial_, and resets the queues and end flags. Every consumer then discards anything tagged with an older serial. PushSamples returns when the serial differs, and so does DeliverVideoFrame. So an exact seek issued on knob release throws away the packets, frames and samples the preceding key-frame seek produced. It does this even when it would seek back to exactly the same key frame. The reset of showPending_, audioHoldUntilUs_ and the clocks sits inline in PerformSeek.

My plan is to let an exact seek take over the key-frame seek in flight when that gives the same result. I'll remember the index time of the key frame each seek went to in seekKeyTs_. If the new target's indexed key frame is that same one, the run thread can skip the file seek and the flush. It still bumps serial_, but it records continuedFrom_ so the decode threads relabel items of the old serial instead of dropping them. The alternative is to leave serial_ untouched and just flip seekExact_. But a new serial is what makes stale queue entries from the old target and the display state behave. A distinct "continued from" marker keeps that machinery and adds only a single relabel rule. I'll pull the show-pending, hold and clock reset into AwaitSeekPictureLocked so both paths share it.

Continuing is only valid under some conditions. The previous seek must itself be a key-frame seek of the current serial, and not at end. Its target must be no later than the new one, because its sound already dropped everything before its own target. Nothing past the new target may have reached the display yet. For that I track takenEndUs_, the end of the latest frame the prepare thread took or dropped as late. If reading has ended, the end marker must still be queued for both streams, because the decoders flush when they meet it.

A related improvement makes the continued case more likely to pay off. While paused during a drag, after the key frame's picture is queued (tracked by firstQueued), the video decoder keeps heading toward the target as an exact seek would. I'll only do this when the file has sound, since the sound starts at the knob's time anyway. That goes in HeadingForTargetLocked. The candidate, passedTarget and firstQueued state moves under m. Sample trimming to the target needs to be reusable once samples are relabelled. It also has to drop bytes the device already consumed, so it becomes CutSamplesBefore, which returns false when nothing is left of the chunk.

Tests should check several things. A drag step followed by an exact release on the same GOP shows the identical frame as a fresh exact seek would. Audio after the release starts at the release time to the sample. A release before the drag step's target, or into another GOP, falls back to a real seek. A release after frames already played past the target also falls back. CutSamplesBefore needs unit cases for a fully used chunk, a chunk entirely before the cut, a partial cut and a zero rate.